The monthly medical report window has two reports that cannot be printed yet: the fee claim (社保報酬) and the social-insurance category summary (診療区分別総括(社保)). Their buttons are disabled, and the command-line form runner does not offer them. Both should print like the other month reports.

In this file, FormTable maps form names to runners that call printMonthReport with a button of TfrmSinryoMonthHokoku. Today it lists municipality, category-kokuho, kind-summary and others, but nothing for btnSinryoHousyu or BitBtn3. That fits the window, which disables those two buttons because their reports were not built. Now the window wires those buttons to click handlers. Each handler picks the version-2 or the older report class by the month, the same way btnSichoSonClick does. So from here I only need two entries that press those buttons, just as category-kokuho presses BitBtn4.

I am naming them "fee-claim" and "category-syaho", next to "category-kokuho", so the naming stays parallel. They take no options of their own, because the month comes from case.ini like the others. Going through printMonthReport and not building the report classes directly keeps the choice of version inside the form. A test should print both forms for months on each side of the version switch and check which report class runs.